On X11 the game's window shows the windowing library's generic icon instead of the game's own icon. It should carry the picture from the game's icon file at a size the desktop asks for, so the window is recognisable in task bars and switchers. The window must also keep being named and classed so it matches the game's desktop entry. Windows builds are coming, so the startup code should not depend on X11 headers directly.

Today open_window calls name_windows before allegro_init. That function calls xwin_set_window_name with WINDOW_INSTANCE "haystack" and WINDOW_CLASS "Haystack", so every window the library opens is named to match the desktop entry. Nothing sets an icon, so the window manager gets Allegro's default pixmap. The entry point also includes xalleg.h directly, which ties it to X11 at a time when the endings header is gaining a line saying each platform gets its own file.

I'll move this desktop-facing setup behind a small interface, a present_game_windows function in desktop.h, and call that where name_windows was called. Running it before allegro_init still matters, because the naming must apply from the first window. The X11 implementation keeps the instance and class names and also installs the game's icon. On Windows it can do whatever that platform needs, probably nothing for naming. The instance and class constants leave this file along with xalleg.h. WINDOW_TITLE stays here because set_window_title is portable. The build probably needs the new platform source files listed. Someone also has to check how the icon pixmap gets to Allegro's X window, since it has to be in place when the window is created.

The test reads the window's WM hints and requires IconPixmapHint. It reads the pixmap back and compares it with the .ico picture of the same size, using only opaque pixels. At least 98% of those pixels must be within 8 of the file's colour, and the pixmap must be square.